When a log whose logged sailing is faster than the polars is shown over the chart, the chart's scale is set by the polars alone. Points beyond that range can fall outside the visible half disc. The scale should widen to take in the logged points. It should not widen so far that a bad reading shrinks the polars to nothing. There should also be a way to save a picture of the window with a log shown, so the result can be looked at by eye.

The chart change belongs in PolarChart. Today the test's waitForReading loop stops as soon as any point is logged or as soon as m_questions.told is non-empty. In this test something has already been told ("no steady sailing") before a second reading. Because told is no longer empty, a second wait would return at once. So I record the size of told when the wait starts and loop until that count changes, a point shows up, or the 60-second deadline passes. That keeps the first use of the wait the same and lets it be reused.

For the picture I don't want a new test target or flag. An environment variable, POLAR_WINDOW_SHOTS, naming a directory is enough. It is read with std::getenv, so the test needs the cstdlib include. When it is set, the test queues the good log m_strLog as the next file answer. It then triggers the show action, waits for the reading, and resizes the window to 1100 by 760 so the shot is the same each time. It shows the window and saves m_window.grab() as log-over-chart.png in that directory, expecting the save to succeed. When the variable is unset nothing changes, so normal runs stay headless and quick. The image only makes the widened scale visible, where logged speed above the polars stretches the radius up to twice the polars' own. The automated asserts on the no-steady-sailing case stay as they are.